Playback and decoding of files are slow because the file-backed byte source issues a system read for every request. Decoders often ask for only a few frames' worth of bytes at a time, so a long file turns into a flood of tiny reads against the descriptor. Small reads from a file-backed source should be served from memory in larger chunks. Large reads should still go straight to the file. The bytes returned, the count returned and the position after each read must stay exactly as they are now, including near the end of the window.

Today `read` asks `position_.available(count)` how many bytes it may hand out. It then loops `::pread` at `start_ + position_.tell()` plus what it has already read, retrying on `EINTR` and stopping on zero or an error. Then it advances the position by what it got. Every call with bytes to read is at least one syscall however small, and decoders pulling a few frames at a time make that the hot path. A separate decoder-level buffering wrapper is being wired into `Channel`, but that only covers channel decoding. The byte source itself should also stop doing tiny reads, since openers and other readers sit on it too.

I'll move the pread loop into a helper, `readAt`, that takes an explicit offset. Then I'll keep a 64 KiB block with its start offset and filled count. A request smaller than the block is served from it. If the requested range is not fully inside the cached block, I refill it from the current offset, capped by `position_.available(bufferSize)` so it never reads past the window. Requests of block size or more bypass the cache and use `readAt` directly. I prefer this to always buffering because it keeps large reads zero-copy. I prefer it to growing the buffer because memory per source stays fixed.

Edge cases to watch are these. A short refill near the end of the window must clamp the result so `done` never exceeds what was filled, and `inBuffer` is floored at zero. Seeking backwards before `bufferStart_` must force a refill. The initial empty block at offset zero must never be treated as a hit. I'll need `<vector>`, plus `<cstring>` and `<algorithm>` if they are not already included. Tests should check sequential small reads, reads spanning a block boundary, a backward seek, reads at the window's end, and a large read returning the same bytes as before.